Benchmark output is not consistent today. Each benchmark prints its figures in its own wording, with only a median ratio, and some context numbers are bare printf lines that nothing can collect. We want every benchmark to report its rows in one shared, machine-readable form that bench/run all can gather into a single table. Each row should carry the median, fastest and slowest value for both sides, and should say whether it is a gate held to the goal or context shown only for explanation.

Right now PrintFigures prints a human line plus a ratio, PrintRatio converts seconds to ms and forwards to it, and PrintTimings adds its own "fastest of N" line before printing the medians. That leaves a run with only a median ratio and a free-form fastest line. Nothing marks which rows the goal applies to. The read-ahead bench keeps its own LoadAverage. The fetch bench prints "HttpFetch without an event hook" with a raw printf, so that number can never reach a table. I'll declare LoadAverage in the support header so all benches share it. I'll also add a Row enum with Gate and Context, and give every print helper a Row parameter that defaults to Gate so existing callers still compile.

PrintFigures gets an overload that takes vectors. All four entry points will funnel into one printer, which writes the human median line, a tab-separated "row" line with median/min/max for ours and for the reference, and a final ratio line. The ratio stays last because that is the contract callers rely on. I'm routing the single-value forms through one-element vectors rather than keeping separate formatting, so the two paths can't drift apart. Edge cases: an empty vector should give zeros, not UB from min_element. A zero reference median should print ratio 0 instead of dividing by zero. A test should pin the exact column order of the row line and check that the ratio is still the last line. The callers need updating: the read-ahead-off turn and the no-hook fetch become Context rows.